Listing the dictionaries in a folder is too fragile. If one entry fails with anything other than the converter's own error, such as running out of memory or a standard library failure, the whole listing stops when it should just flag that one dictionary. Things that are not regular files are handled badly: a folder, device or pipe sitting at an index or article name is not reported as such. StarDict entries are also listed as fine even when their .idx or .dict files are missing. Each broken dictionary should carry its own clear message naming the file, and the rest of the listing should still appear.

Today describeDictd and describeStarDict wrap their probing in a try that catches only ConvertError and copies its message into d.error. Any other exception leaves the function and ends the whole listing, including a std::bad_alloc from a large file or another std::exception from the readers. For dictd, the only check on the article file is whether dictdArticleFile returns an empty string. For StarDict, only the .ifo is read. An .ifo whose .idx or .dict is missing is listed as healthy, and the failure only shows up later at conversion time.

The readers now go through DictionaryFile. Going by the comments in dictdArticleFile and firstExisting, anything at a candidate name counts, so that a folder or device there is reported as what it is when it is read. The listing should follow the same rule. I'll add checkFirstExisting: it walks the suffixes in order, takes the first name where somethingAt finds anything, and constructs a DictionaryFile on it, which refuses a folder, device or pipe. If no suffix matches, it raises the given missing message. For dictd I also open the index itself first, so that a fifo or device named like an index speaks up before summarizeDictd touches it. The dictd missing-article message gains the expected names, NAME.dict.dz or .dict. For StarDict I check .idx, .idx.gz and .idx.dz, then .dict.dz and .dict, with messages matching the wording readStarDict already uses for missing articles.

For the error text I want one place that turns whatever was thrown into a message. I'll write listingError as a rethrow-and-catch helper called from a catch-all. ConvertError keeps its own text. bad_alloc becomes "PATH: not enough memory to read it". Any other std::exception becomes "PATH: cannot be read (...)". Writing three catch blocks in each of the two describe functions would duplicate this. The conversion command gets a matching bad_alloc handler of its own, so that path is covered separately. A non-std exception would still escape from listingError, and that seems acceptable.

On ordering: the .ifo is read before the sibling checks, so a broken .ifo reports first. I need to keep the suffix order the same as the readers' own order, .dict.dz before .dict, so the listing judges the same file that conversion would open. d.name is still computed after the try, so an entry with an error keeps its title.

Tests should cover these cases. A dictd index with no article file gives the new message. A folder named NAME.dict.dz is refused rather than passed over in favour of NAME.dict. A StarDict .ifo without .idx, and one without .dict, each get their message. A listing with one broken entry still returns the others. If possible, a fifo at an index name should be reported rather than read.